The two registration tables for the Lua vector bindings are laid out inconsistently. The function table packs several entries per line in ragged columns, and the metamethod table groups its pairs in a different pattern. That makes them hard to scan and awkward to diff when an entry is added. They should be reformatted for readability, with no change in behaviour.

Right now kFunctions lists New, Dot, Cross, Length, Normalize, Add, Sub, Mul and Div, plus the nullptr sentinel, spread two or three to a line. kMetamethods pairs __index with __newindex, __add with __sub, and __mul with __div, two per line. This is probably what the formatter produced for these brace lists, but it reads poorly. Adding a function means reflowing neighbouring entries, so a one-line addition turns into a noisy change.

I'm putting kFunctions at one entry per line. It is the list most likely to grow, and that layout keeps future additions to a single line. kMetamethods is short and fairly fixed, so I'm letting it sit three per row in aligned columns rather than forcing it vertical. The sentinel sits on its own line in both. Only whitespace and line breaks change. Names, function pointers, order and the terminating entry stay the same, and so does the comment explaining that functions are reached through the global table. No test needs to change, but the existing vector bindings and the code that uses them, such as the game object table's use of MoxLua_NewVector, should still build and pass.